The game's lock file stays in the save folder after the game ends, even a clean, untouched run. The start-up test expects the folder to be empty afterwards. The lock should remove its file when it is released, including when the game is stopped by a signal. The file should go only after pending saves are written, because the next game may start as soon as the file is gone.

FolderLock takes a const path reference and keeps only the descriptor, state and failure text. The operating system releases the lock when the process ends, but nothing deletes the file, so it lingers next to the save. To remove it, the lock has to keep its own path, so the constructor takes the path by value and stores it in file_. The acquiring logic moves into a private take(). The destructor can then unlink the file while the lock is still held. Only a lock that actually holds its file should remove it, never one that failed or was unavailable.

The stop-signal path does not unwind; it calls std::_Exit, so destructors never run. That path needs a static remove_held_files() callable from the signal-waiting thread. It probably walks a registry of held locks and records file_removed_ so the destructor doesn't unlink twice. The stop handler calls it only when FileWriter::finish_all succeeds, so a new game can't start before the saves are on disk. The first-frame test then pins down that the folder is empty after a normal exit.